In a large mailbox the message list is slow to refresh. Every change to the matrix, even one that only marks a message read or flagged, fully resets the table model. The tree view then measures every row again. When rows only change flags and stay in place, the view should just redraw.

Today TocMatrixModel::reload always calls beginResetModel and endResetModel. On each reset the view re-measures every row. Emitting dataChanged over all rows would cost about the same, so that is not a fix. The real question is whether rows were added, removed or reordered. The matrix knows this, so I want it to keep a layout version. It bumps the version on loadToc, after sorting, and when deleteSelection actually removes rows, but not on flag changes or on marking deleted while deletions are shown. The model remembers the version, row count and column count from its last reset. If all three match, it skips the reset.

reload should return bool, so the caller can fall back to a plain viewport redraw when nothing was signalled. That caller still needs a look. The initial remembered values are sentinels, so the first reload always resets. Row and column counts are checked as well, as a guard against a missed bump. A test should check that flag-only operations keep the version, and that sort, a hiding delete and a reload each change it.